When several protocol services run side by side, each one acts on update, retry and push-message events for any protocol version. A service can cancel its own running work and answer, in its own name, for a version it does not serve. The service should ignore events for versions it does not serve. Work it does accept should keep the version it arrived with throughout, including in the responses and status events it produces.

Today getProtocolVersion copies mVersion under mStateLock, overwrites it with the event's "protocolversion" property, and stores the result back whatever the value. Because of that, processUpdate, processMessage and processRetry post work for any version at all, and postWork probably cancels whatever is running. Later, createProtocol reads the shared mVersion again when the item runs. If a second event arrives in between, an item can be built for a version it was never queued for. The shared field is the root of both problems: it decides nothing, and it is read long after the event that set it.

I'll have getProtocolVersion take an output string and check it against mFactory->supports through a new public accepts(). It logs and returns false when the version is missing or foreign, and only records mVersion after accepting. Each ProtocolRequest and PushMessage carries its own version. createProtocol and sendResponse take the version as a parameter instead of reading mVersion. Protocol::handleMessage and Flp1xProtocol's service-loading request pass the message's version on to the requests they create. Tests should pin down three things. A foreign version gets no work item, no cancel and no response. A missing property is rejected. A queued item keeps its version even when a later event with another accepted version arrives first.